HTTP messages carry the Authorization header only as raw text. Callers have to pick apart credentials themselves when reading and assemble the text by hand when writing. I want the header read into, and built from, a structured "Header/Auth" entry. Long values must be refused, and secret text must be cleared once it is no longer needed.

Today this internal header declares parsing helpers such as ParseBuffered and DecimalValue, and StatusOfResult for mapping results to HTTP status. Nothing here turns an Authorization value into structured data or back. I'm adding three internal helpers. DecodeAuthorization fills "Header/Auth" on a CommonJson header and leaves it empty for a scheme it doesn't know. EncodeAuthorization builds a freshly allocated value from "Header/Auth", leaves *value null when no auth is asked for, and returns -1 when the value would pass COMMON_HTTP_MAX_AUTH_VALUE or allocation fails. WipeText clears a secret before release. The read and write paths probably both need these, so declaring them here rather than burying them in one path keeps them shared and directly testable.

A new test will need the Msg wrapper and Cat, which live privately in the existing test. I'm moving them into a shared test utility header that both tests include. The tests should pin down that an unknown scheme leaves Auth empty, that no requested auth leaves the value null, that overlength values return -1, and that a value built from "Header/Auth" decodes back to the same entry.